When the desktop app runs without a freedesktop notification service, notices go nowhere. Today they drop into an in-memory recorder and the user never sees them. That includes the store's warnings about a damaged or long-locked user dictionary. The user should still see these messages. In that case each notice should appear in a small window of its own that stays on top, does not block typing, and closes when dismissed.

Right now runDesktopApp tries FreedesktopNoticeCenter::create. If that returns nothing, it falls back to a RecordingNoticeCenter. That class is meant for tests: it keeps notices in memory and shows nothing. The store's user notices are wired through NoticeCenterUserNotice into whichever center is chosen. So on a system with no notification daemon, a warning about the user dictionary is silently lost.

The base NoticeCenter is gaining an undelivered handler. There is also a center that sends every notice straight to that handler. I'll use that center in place of the recorder. Then I'll set the handler on whichever center ends up in use, so the freedesktop path can probably report notices its service didn't take as well. The handler is a local function. It builds a QMessageBox on the heap with the notice title as window title and main text. The informative text is the subtitle, if there is one, and then the body. The box is set to delete on close, stay on top, and be non-modal, and it is shown with show() instead of exec(). A modal or blocking box would get in the way of typing, which matters for an input method.

Edge cases: several notices may open several windows, which is acceptable. The handler has to run on the GUI thread. The interface comment promises delivery on the main queue, but the freedesktop side's executor is worth checking. A test should confirm that the unserved center passes each notice to the handler and reports no delivered notices.